Quitting the application while it is fetching an identification page from a unit that accepts the connection but never replies should be prompt. Today that blocking HTTP download probably ignores the quit request and waits out its long timeout, so shutdown hangs. The fetch should give up quickly with an empty result when quit is requested, and a test should pin that down.

The quit-responsiveness suite runs each QuitCase with a name, a budget in what appear to be milliseconds, and a body that performs a blocking operation on the Rig. Existing cases include ShellAndWait running "sleep 3" with a 60 timeout and the engine waiting for replies. HttpFetch::HTTP_Download is another blocking path. Against a unit that stays silent it probably sits in its own wait loop until the 60000 timeout passes. I suspect it doesn't poll the same quit signal the other waits use, but that still needs a look at the fetch code. Whatever fix is needed belongs there. I'd rather reuse the existing quit mechanism than add a fetch-specific cancel flag, so one quit request stops every blocking wait the same way.

For the test I'd use a loopback unit serving SilentPages, so the TCP connect succeeds and only the response never arrives. A refused connection would return fast anyway and prove nothing. The case asserts unit.ok(), builds HttpFetch from rig.log, Clock::system(), rig.platform and a QRandomGenerator, and expects an empty QString back from "id.htm" on 127.0.0.1 within a 200 budget. That budget is far shorter than the 60000 timeout, so only a real quit abort can pass. The test also needs the HttpFetch and LoopbackUnit headers.